The zelclnt headers declare TGenericStatus and its TPack stream operators for the eServerStatus enum without any symbol-export marking. When zelclnt is built as a shared library, client code cannot link against them. These symbols should be exported from the library like the rest of its public types.

TGenericStatus is a plain class declaration right now. The free TPack operator<< and operator>> overloads for TGenericStatus::eServerStatus are plain declarations too. On a shared-library build with hidden visibility, or with MSVC DLLs, nothing marks them as part of the library's ABI. Consumers that serialize a server status into a TPack, or reference TGenericStatus members, probably get unresolved symbols. The fix is to include zelclnt/ZelExport.h, put ZELCLNT_API on the class, and put it on both operator declarations.

I'm marking the whole class rather than individual members because that matches how TTimeStamp, ZelTEventBase, ZelTPresenceState and the others are being handled. A per-member approach would be easy to get wrong. The free operators sit outside the class, so they need the macro separately. The Generic::SERVERTYPES enum needs nothing.

The matching .cpp definitions probably still need a look, to confirm they are compiled into zelclnt with the export-side define active. A useful test is a small consumer linked against the shared zelclnt that round-trips an eServerStatus value through TPack.